The test for choosing toolpath layers measures the shaft's toolpaths against layer "4", the roughing layer, and expects more than three faults. That is no longer a meaningful reference. The test should measure against the turned outline on layer 2, where the groove, thread and part-off cut in. Then it should confirm that choosing part layer 1 and bore layer 3 still simulates clean.

Right now the test ThePartAndBoreLayersChosenMakeTheShaftSimulateClean picks part layer "4" through ChooseEntry, expects FaultsListed() above 3, and saves the summary text as againstRoughing. Then it switches to layer "1" and checks that the summary differs. Measuring against roughing is a weak baseline, since roughing passes cut into the roughing layer almost by definition. What I want is a layer that is close to the finished part but still fails, and the turned outline on layer 2 fits. The groove, the thread and the part-off all cut into it. I'm probably relying on the fixture's layer numbering here (1 is the part, 2 the outline, 3 the centre hole), so I should confirm that against the drawing the test loads.

I'll keep the threshold of more than three faults. Three distinct operations gouge the outline, so that bound still seems plausible, but I need to check it in a run. I'll rename the saved summary to againstOutline so the name matches what it holds. The rest stays as it is: layer 1 alone still shows drill faults, and adding bore layer 3 should bring the count to zero with no gouges in the result.